The private helper that opens an archive snapshot reports its failure reason differently from the code around it. It takes a mandatory string reference, while the helpers it calls, and the public `open`, take an optional error pointer. This makes the error path awkward to follow and rules out a caller that doesn't need a reason. The helper should follow the same optional-error convention as its neighbours. The messages users see must stay exactly the same: "Not a zip archive", "The archive file cannot be examined", and whatever the file-opening step reports, both in the log and in the returned error.

Today `ArchiveSnapshot::openFile` takes a `QString& reason` and assigns to it directly. It passes `&reason` on to `openExisting` and to `self.zip`, which already take a pointer. The public `open` builds a local `reason`, logs it under `lcContent` when opening fails, and then hands it to the caller with `setError(error, reason)`. So the helper is the one place that uses a required reference in a chain that otherwise uses optional pointers. I'd rather make it match than add more conversions at its edges.

I'll change the signature, both here and in the private declaration in the header, to `QString* error`. The pointer goes straight through to `openExisting` and `zip`, and the two messages the helper writes itself go through `setError`. I expect `setError` to be a no-op for a null pointer, since that is how `open` already uses it, but I still need to check that. The directory-loading lambda currently captures `reason` by reference. It will capture the pointer by value instead. The pointer targets `open`'s local string, which outlives the call, and the loader is probably run synchronously inside `DirectoryCache::shared().directory`, so lifetime shouldn't change. `open` keeps its local string and passes `&reason`, so its logging is unaffected.

Behaviour should be the same as before. On a cache hit the loader isn't called and no message is written, just as now. An unreadable file still reports `openExisting`'s message, while a missing file, held as a null file, does not fail here. A handle whose identity can't be read reports "The archive file cannot be examined", and a file without a central directory reports "Not a zip archive". A test should open a non-zip file and an unreadable file through `open` and check the returned error text for each. Ideally it should also check that `open` with a null error pointer returns null without crashing.